The test sources and the host-reading code mix two layouts. Many `if` and `for` statements keep their body on the same line, some `case` labels share a line with their `return`, and several lines run well past 100 columns. Long `EXPECT_EQ` calls and the manifest-parsing calls are the worst offenders. This makes the code harder to read in side-by-side review, and any later edit pulls unrelated reformatting into the change. I want one consistent layout across these files, so that running the project's formatter leaves them untouched. Test logic and program behaviour must not change at all.

Today the tests put short control-flow bodies on the same line as their condition. Examples are the early return in `run` when `popen` fails, the `fread` loop, the loop in `byKey`, and the `GTEST_SKIP` guards. Long assertions sit on a single line too, such as the pressures digest comparisons and the `rfind("host refused", 0)` check. The reader class does the same in its `entry` switch, in `transferDigest`, and in the `ReportedFailure` throws. The concurrent-CRC tests and the path-spelling tests show the same pattern, including a one-line `journalOf` body. Nothing here is a bug. The problem is that the layout follows no single rule, so any reformat touches lines nobody meant to change.

I'll apply one rule set everywhere rather than hand-fix the longest lines. Bodies of `if` and `for` always go on their own indented line, even when short. `case` labels put their statement on the next line. One-line function bodies are expanded. Lines wrap at 100 columns. Running the formatter across the whole of each file is better than picking lines by hand, because a partial pass would leave the files still disagreeing with the tool. Doing every affected file now, and not just this test file, avoids the same churn turning up in the next change to each of them.

Wrapping has to stay strictly cosmetic, and a few places need care. A streamed gtest message such as `EXPECT_TRUE(...) << formatLines(lines)` must keep its `<<` attached to the macro when it moves to a continuation line. The `parseManifest` argument is two adjacent string literals that the compiler concatenates. Re-indenting them must not add a comma or split a literal, or the manifest text would change. The nested conditional that computes `bytes` in the generated-container test turns into a stacked `? :` layout. I'll check that the grouping is still blob size first, then typed size, then zero. The trailing comments `// 4 x 33`, `// 4 x 10` and `// the DAO's "missing"` must stay on the same statement they annotate, now after the wrapped second argument. The `substr` lengths and expected strings do not change.

The `switch` in `entry` is worth a second look. The four vector-like kinds still fall through to `vector(e)`, and only the last label carries the `return`. Splitting the labels must not put a statement between the fall-through labels. The `initializer_list` of path spellings in the path-spelling test is re-flowed across three lines. It must still list the same seven spellings in the same order.

Other files the formatter touches need the same treatment. The shell command string in the generated-container test is split across lines with `+`, which is harmless. Still, the `" 2>&1"` suffix must stay at the end. The `run` helper still reports `-1` for abnormal termination, and `byKey` still keeps the last line for a duplicate key. Only whitespace moves in both.

No new test is needed, because the whole point is that nothing observable changes. The check is that the project builds without new warnings and that every existing test passes as before, including the death test for the buffer overrun, the truncated-copy reader test and the forked-child CRC test. I'll also run the formatter a second time over the touched files and confirm it produces no further edits. That shows the layout is stable under the tool and won't creep back into future changes.